The disc check runs the menu walk in a child process, and the parent that watches it wakes every 50 ms just to look for output, a cancel or an overrun. A cancelled job should end its check at once, even while the player's navigation is stuck going round a loop of the disc's commands. The parent should sleep until something actually happens. The time limits should also be counted fairly. Today a step that began mid-wait loses the time it already ran, and long waits are undercounted. The cancel should come from the job's own cancel signal rather than an ad-hoc callback.

Right now `RunInChild` loops on `poll` of the child's pipe with a fixed 50 ms timeout (`kPoll`). After each wake it adds the elapsed time, capped at `kLongestWait` (250 ms), to both `inAll` and `inStep`. It calls the `stop` callback and compares the totals with `limits.step` and `limits.whole` using strict greater-than. When the shared `steps` counter has moved, `inStep` is reset to zero, so whatever part of the wait the new step already ran is dropped. The `stop` callback only reaches the parent. `CheckDisc` hands the child's `WalkThroughMenus` an empty one, so the `DvdWalk::Limit` stop hook and the "the check was stopped" branch there can never fire inside the child.

I want the parent to block on two descriptors: the pipe, and a wake descriptor tied to the job's cancel signal. The poll timeout should be the nearer of the two remaining limits, rounded up with `ceil` so poll never returns just short of a limit, and clamped to `INT_MAX` ms. The stop callback becomes a `platform::CancelSignal*`, with a `CancelWake` giving a pollable fd. When there is no cancel, that slot's fd is -1, which poll ignores. I also check `Cancelled()` once before forking, so an already-cancelled job never starts a child. Keeping the 50 ms poll and just swapping the callback would still leave the parent waking for nothing, and would make cancel latency depend on the tick.

With long sleeps, the blanket 250 ms cap on each wait would badly undercount a normal wait of several seconds. The cap was there so a SIGSTOPped child would not be charged for time it did not run. I keep that intent explicitly. I ask `waitid` with WSTOPPED|WCONTINUED|WNOHANG whether the child stopped or continued since the last look; if so, the wait counts for at most `kStoppedWait`. WEXITED is left out, so the real end stays for `waitpid`. Otherwise a wait counts for at most `timeout + kStoppedWait`, which still trims an overlong wake caused by the parent being stopped or the machine sleeping.

For step timing, `ChildProgress::Begin` will also record when the step began, stored before the release increment of `steps`, so the acquire load sees it. When the counter has moved, `inStep` becomes `now - began`, clamped between zero and this wait's counted time. Otherwise `inStep` grows by the wait. Because poll now wakes exactly at the limit, the comparisons must become `>=`, or a wait that lands exactly on the limit would need one more pointless round. A poll interrupted by EINTR returns -1; the loop then just does its accounting and polls again with the recomputed timeout. `left` stays positive in the loop, since reaching either limit ends it.

Elsewhere, the stop parameter goes away from `DvdWalk::Limit` and `WalkThroughMenus`, and its check from `DvdWalk::Next`. The walk's cut-short message then only speaks of the time limit. `CheckDisc` passes the cancel pointer through. Callers of `CheckDisc` need a look to pass a `CancelSignal` instead of a lambda. The "the check was stopped" text that callers rely on should probably come from how `CheckDisc` reports `End::Stopped`; I need to confirm that. In the same spirit, `ChildProcess::Finish` can wait on a pidfd instead of a 10 ms sleep loop, falling back to the loop when `pidfd_open` is unavailable.

The test to pin this down edits a disc's title menu so its first command links back into its own chain whenever g0 equals g0, making navigation loop. It then starts the check under a job context and cancels from another thread after 300 ms. It expects the check to return within 500 ms of the cancel, far below the step limit, with a failure containing "the check was stopped".